When the distributed Gandry client is destroyed, its scheduled actions can still be pending. These include per-request time-outs, the keepalive rounds and the reconnect alarm. If one of them fires after the client has gone, it reaches a deleted object. Destruction should leave nothing scheduled that can still call into the client, even when a pending action has already run.

Today the destructor resets the stream properties, calls stop() and then tears down the transport and service objects. It never touches the actions the client has scheduled: the entries in scheduledTimeouts, the keepaliveRounds task and reconnectAlarm. Once stop() has returned, the worker schedules nothing new, but anything already due can still fire against freed memory. I collect every scheduled task id under clientMutex, clear the map and zero both fields, and only then cancel them outside the lock. Cancelling outside the lock matters because cancelScheduledAction may itself synchronise with the scheduler, and holding clientMutex there could deadlock with an action that is trying to take it.

A task may already have run. In that case cancelScheduledAction throws a QX_Common::CException, and I swallow it. Its action went to the stopped worker's queue and was dropped there. The SSL client service's destructor handles its own open time-outs and frame watches the same way. A test should destroy a client with keepalive rounds, a pending request time-out and a reconnect alarm all armed. It should confirm that nothing calls into the client afterwards, and that an already-fired task does not make the destructor throw.